The replay tool only saves the back buffer as a PNG at each shot. That leaves two blind spots. While a movie plays, the picture on screen is the movie, not the back buffer, so shots taken during playback are wrong. And nothing records what the program is playing as sound, so audio regressions go unnoticed. At every shot, the tool should save the picture the user actually sees, plus a text record of sound. That record should give the recent output loudness and, for each live sound buffer, its size, format, play state, looping and volume.

Right now TakeShot builds OUTDIR/NAME.png, takes g_DDrawCtrl.GetBackBuffer(), and hands it to pt::SaveSurfacePng. Any failure is reported with the event's line and name and marks the replay as failed. During a movie the video window covers the main window, so the back buffer is not what the user sees. The shot should come from the movie's last picture instead. I'll branch on IsMoviePlaying(), which probably comes from app/RunState.h, so I need to include that. pt::LastVideoPicture() should return 640×480 DWORDs in 0x00RRGGBB form. I'll turn each one into three RGB bytes and write them with libpng's simplified png_image API. If the vector isn't exactly 640×480, nothing was shown, and I treat that as a failed shot rather than writing garbage.

For sound, the headless platform needs to hand over what the mixer produced. I'll switch capture on in main with pt::CaptureMixedSound(true), next to UseHeadlessDisplay and UseManualClock, and drain it with pt::TakeMixedSound(). I'm assuming those platform calls, plus SoundBuffers() and the SoundBufferState fields, exist or get added in the platform layer. That still needs a check. If I only drained at shot time, the capture could pile up across long stretches of the timeline. It would also mix stale output into the level. So I drain on every ReplayPump pass into a rolling deque and keep only the newest kLevelSamples samples. At 44.1 kHz stereo, 44100 interleaved samples is half a second. The shot then drains once more so it includes the very latest output.

The level is the peak absolute sample. I compute it in int because abs of -32768 overflows int16_t. That puts the range at 0–32768, which the header comment should say. A peak is deterministic under the manual clock. RMS or a spectrum would be more fragile to compare between runs. After the level come the live buffers, oldest first, one line each: size, channels, sample rate, playing or stopped, looping or once, and volume. That is enough to catch a missing, wrongly formatted or silent sound without storing raw audio. If writing NAME.sound fails, that counts as a failed shot too, with the same message.

The path handling changes a little. I keep a base path without an extension and append ".png" and ".sound" to it. This matters because e.name could contain dots, and replace_extension would mangle it.

Edge cases. Sound buffers live outside the movie, so the sound file gets written whether or not a movie is playing. If there is no back buffer and no movie, the shot fails as before. The deque can hold fewer than kLevelSamples early on. If nothing has been mixed yet, the level is 0.

Tests should check a few things. A shot taken mid-movie should yield a PNG of the movie frame, not the back buffer. Each shot should produce a .sound file whose first line is "level N" and whose buffer lines match what is live. A silent program should report level 0. A looping sound should read "playing looping". Expected outputs in existing timelines will gain .sound files, so those need regenerating.